A user action's command line gets the current module put in for "%1", but the module's path does not always arrive as exactly one argument. With a quoted "%1" anywhere on the line, a bare %1 elsewhere gets the raw long path, so blanks split it. When no short alias exists, the raw long path goes in too. A file name containing a double quote can end the user's quotes and add arguments of its own. The module should always reach the program as one argument. When that cannot be done, nothing should start and the user should get the usual failure message.

Right now ExpandUserActionCommand returns a plain QString. It checks whether the line contains the quoted placeholder anywhere, and if so it puts the long path in for the first %1, whether or not that first %1 is the quoted one. So "/bin/tracker %1 \"%1\"" gives the long path bare, and "/My Mods/Song One.xm" falls apart at the blank. Without a quoted placeholder it asks shortPath for an alias. If that comes back empty, it falls back to the raw long path, which splits the same way. Inside the user's own quotes, a long path holding a double quote closes the quoted stretch, and whatever follows becomes further words of the line.

The real cause is that the code never asks where the first %1 sits. I'll find it with indexOf and decide it is between quotes when the count of double quotes before it is odd. That rule matches how SplitCommandLine pairs quotes, as far as I know. Between quotes, the long path goes in as is. Outside quotes, it goes through CommandLineWord so it comes back as one word. The obvious alternative is to escape the double quotes in the path, but the line reader has no escape, so I can't do that. When the long path contains a double quote, I treat it as having no usable long form and go to the short alias, which needs no quotes. If there is no alias either, there is nothing honest to put in. So the function returns std::optional and gives nullopt, and the header comment has to say all this.

RunUserAction then has to handle the empty result. It shows message 3300 with the line and the raw long path inserted, so the user can see which file was meant, and it starts nothing. Only the earlier repaint stays among the host events. The existing path remains as it was: on a start failure it shows 3300 with the expanded line, and on success it sets the "Executed" status.

There are edge cases to pin down. An empty long path (no module) should give "prog " for a bare %1, which relies on CommandLineWord of an empty string yielding nothing. I'll confirm that, but the test fixes it either way. "prog \"-i %1\"" has the %1 inside quotes that don't sit right around it, and it must still count as quoted. A missing file with a quote in its name gives nullopt. A quoted placeholder whose path holds a quote takes the alias, so "/My Mods/x\" ; touch PWNED ; \".mod" becomes "\"/short/song.xm\"", and shortPath is asked exactly once.

For the unit tests, ExpansionCase gains a longPath field with the old path as its default, so the existing cases keep reading the same. The bare-plus-quoted case now expects the quoted long path. The fallback test becomes parameterized and compares against an optional. A new RunUserActionTest checks that a gone module with a quote shows 3300 and starts nothing.

For the real-program tests, I'll add module names with embedded double quotes, including tabs between quotes, and include "PWNED" among the files that must not appear. The quoted-placeholder test should expect ShortPathName of the module when the module contains a quote, and the long path otherwise. I'll also move the ArgumentRecorder into "My Tools", a folder with a blank, named without quotes on the line. That probably depends on StartProgram picking the longest leading words that name a program, which the StartProgram tests elsewhere cover.